The views draw every lit segment as a thin, hard line, which looks nothing like a laser show. Users want an optional "beam look" in the View menu that renders lit paths the way a scanned beam appears, glowing with light. While an animation plays, light from earlier frames should persist and fade rather than vanish at each frame change. The same look should be available when exporting images or animations and when rendering from the command line, so that previews and exports match what is on screen. With the option off, drawing stays as it is today.

Today paintViewImage draws the blanked segments, if they are wanted, then loops over the points from index 1 and calls segment for every segment whose end point is not blanked, in that point's colour. After that come the dots and the double border. When the frame has no points, none of this runs and the view shows only the background and border. Every lit path comes out as a hard line of pixels.

I want a second way of drawing the lit segments, handed to a separate renderer that owns the light, the accumulation and any decay. paintViewImage takes a BeamRenderer pointer, and when options.beamLook is set and a beam is given, it calls beam->addLight(image, frame, pixels) in place of the segment loop. Blanked lines and dots are still drawn as before, so the beam only replaces the lit lines. Keeping this out of paintViewImage keeps that function plain per-pixel drawing, and a null beam or beamLook off leaves the old output, so callers that don't know about the beam are unaffected.

The empty-frame case matters for persistence. If a played frame has no points, the light from earlier frames should still show and fade, so the branch for no points also calls addLight when the beam look is on. The renderer then has to cope with a frame of no points and a pixel array it must not read. I also need state shared across views and the command line: a beam-look on/off switch, a persistence switch, and a running beam time in milliseconds. I keep these as function-local statics inside the ViewRenderer namespace. advanceBeamTime ignores values that are zero or negative, so a stalled or backward clock can't move time backwards. The main window probably turns persistence on when playback starts and off when it stops, and advances the time before each frame through elapseBeamPersistence. The command line reads these settings for multi-frame renders.

Tests should check several things. With beamLook off, or with a null beam, output is identical to today. An empty frame with the beam on still calls addLight. Blanked lines and dots still draw under the beam. advanceBeamTime ignores zero and negative values.